The echo-request test checks the type, identifier, sequence and checksum, but not the payload. The payload should be the letters "a" through "w" repeated to fill the requested size, as other systems' ping sends, and the test should enforce this so the fill routine can change safely.

Today FillEchoRequest writes the payload one byte at a time, as 'a' + (i - kIcmpHeaderSize) % 23. I want it to copy a whole round of "abcdefghijklmnopqrstuvw" per step with memcpy, clamped by std::min to the bytes left. That change can easily slip by one, or misplace the last partial round. The test in EchoFamily currently only looks at bytes 0 and 4 through 7 and at the checksum, so a wrong payload could still pass as long as the checksum matches the wrong bytes.

I build the expected payload in the test without any modulo arithmetic. I append slices of the alphabet, each cut with left(size - payload.size()), until the payload reaches size. Then I compare request.mid(8) to it, tagging the failure with size. The cases that matter are a size that is not a multiple of 23, which leaves a partial last round, and probably a size of zero, where both sides are empty. This check is separate from the IPv4 checksum check, which stays in place.